The number boxes across the windows each decide on their own which keys to let through, and they disagree. Some copies also drop any non-printing text, so control keys behave differently from window to window. These boxes should accept digits (plus any allowed separator), drop Backspace, and leave Delete and cursor keys working.

In Form36's event filter the key check is written out by hand. It drops a key when it is not Delete, its text is non-empty, and that text is not a single digit 0–9. So Backspace (text 0x08) goes, and so does any other character or control text, with Delete kept only by a special case. Other windows each carry their own version: keineZiffer, fremdesZeichen, isPrint checks, and loops over the text. Some ignore non-printing text and some drop it. I want one shared test, platform::fremdeTaste from platform/tasten.h, with the permitted extras passed in where a box needs them. Here there are none.

The shared helper probably only rejects printable characters outside the allowed set. Backspace would then no longer be dropped implicitly, so I test Qt::Key_Backspace explicitly before it and update the comment. A test should pin down that digits pass, letters and punctuation are dropped, Backspace is dropped, and Delete and the arrow keys still reach the box.